When the album window tags a set of tracks, one track without a number, or two tracks with the same number, makes the whole album get renumbered by position. This breaks two-disc albums, where both discs rightly start at 1, and it throws away correct numbers because one track is missing its own. The window also overwrites every track's existing comment with the program's default, even though the window has no comment field. And when the tag write is refused, the user sees only "changes are discarded", with no reason. Numbers and comments a file already has should be kept, and the reason for a refused write should be shown.

In Form_Activate, after sorting the entries by NumberAtStart of EntryTrack, the code builds a QSet of the numbers. If any number is zero or below, or appears twice, it sets renumbered_ and every entry is then given TwoDigits(i), its place in the list. ApplyAlbumTags also checks !renumbered_ before letting a track keep its read number. So one untagged track, or a second disc that starts again at 1, wipes out every real number in the album. I am dropping the album-wide flag and deciding per track. A track whose own number is above zero is written through tagedit::TrackTextToWrite. A track with no number, meaning zero or below, gets TwoDigits(i).

In ApplyAlbumTags, the existing test that EntryTrack and EntryReadTrack carry the same leading number is enough on its own. A track that kept its number takes the as-read path. A track that was given its place number, or that the user edited, differs from its read number and takes the else branch. The renumbered_ member is then unused, so its declaration probably has to go from the class header. The QSet include goes too. One edge I accept: a place number given to an unnumbered track can equal another track's real number. That is no worse than the duplicates the user already allows across discs. With duplicate numbers the swap sort leaves the order of equal tracks to the swaps. That is only about display order and does not change the numbers.

The comment problem is in SetWindowComment. It always writes DefaultTagComment, clears CommentText and sets the language to "eng". The window has no comment field, so the user had no way to keep a comment the file shows. The function will take the track's path. If the path is not empty and the file's shown comment can be read, it copies that comment's text, language and description into EditorTagSet, both as Comment and as CommentText. Otherwise it falls back to the default as before. Reading the file anew for each track is what keeps the rule that an earlier track's comment never leaks into this one. I plan to use a reader and a CommentAsRead result, probably from app/tags/id3frames.h, which I include. I still need to check that it returns false cleanly when a file has no comment or no tag.

TagLibraryEntry passes the real path. FillConvertedTagSet builds tags for a newly converted target, which has no comment of its own. Reading the target file there could pick up leftovers, so it passes an empty path and always gets the default comment.

For the write failure, when RewriteThroughTempFile fails I ask the ID3v2 writer for its refusal reason. If there is one, the message shows the file name, a colon and the reason. If there is none, the old wording stays. The cleanup after the message does not change: removing the temp file and restoring the v1 tail. I need to confirm that the refusal text is reset for each write, so a stale reason does not appear for a later failure with a different cause.

Tests should cover these cases. A two-disc album with tracks 1 to 10 on each disc keeps all twenty numbers. An album with one unnumbered track keeps the others' numbers and gives that track its place. A track with an existing comment in another language and with a description keeps all three. A file without a comment gets the default with "eng". A converted file always gets the default. A refused write reports the writer's reason in the message.